The process manager tests spell protocol codes and texts as bare literals, such as 1 with szInit for init complete, 15 and 16 for pause and resume, and 17 and 18 with their success strings. This is hard to read, and a change to the protocol could leave one test file behind. Every test should use shared, named protocol constants.

In the JavaStop fixture, the stop helper and the DaemonWithoutApplicationLeavesOtherWindowsAlone test wait for the init-complete frame with Expect(FRAME_INIT_COMPLETE, 1, szInit). The other test files are moving to named codes and texts: PM_INIT_COMPLETE and PM_INIT_COMPLETE_TEXT, and pause and resume with their replies. So in this file I replace the literal 1 and szInit with PM_INIT_COMPLETE and PM_INIT_COMPLETE_TEXT. A per-file alias would bring the drift back, so I don't add one. I probably expect these names to come from the shared harness header.

The frame type and the expected text stay the same, so the tests should check exactly what they checked before. I still need to look for any other place in this file that uses szInit or a raw code. I also need to check whether szInit is still used anywhere once all the files change. The existing stop tests pinning down the init handshake are enough; no new test is needed.